Several test and benchmark sources still wrap statements at a narrower width than the project's formatting now uses. Calls, string concatenations, benchmark registrations and lambda arguments are broken across lines where they would fit on one. Running the formatter over these files therefore rewrites them, which clutters every unrelated change that touches them. These files should be brought in line with the current formatting so that running the formatter leaves them unchanged. Nothing about what the tests or benchmarks do should change: same pages, same titles and text, same benchmark names and arguments.

In this benchmark file, the helper webPageLoaded does three things. It finds the selected tab's NavigationController through qobject_cast. It builds a TWKCustemWebViewController with a title, a percent-encoded text parameter and a page address from webtest::plainPage. Then it pushes that controller and waits for the load. The expressions are wrapped earlier than the wider limit needs: the conditional cast, the QStringLiteral plus QUrl::toPercentEncoding concatenation, and the constructor call. In main, the ResidentMemory registrations chain Iterations(1) and Unit(kMillisecond) one call per line. The LargeRepliesMainThreadStall lambda is passed inline in the older layout. None of this is wrong, but it disagrees with the configured style, so the formatter keeps producing churn.

The cause is probably a change to the formatter's column limit or its argument-packing options that was never applied to these files. I want to reflow by running the formatter itself rather than hand-editing. That way the result matches exactly what it will produce from now on, and the related test helpers, the stub server, the stub's page routes and the probe tests all end up consistent. Hand-tuning would risk drifting from the tool's output again.

One visible effect needs a check. With the lambda moved to its own argument line and indented deeper, the comment about the client's first request setting up the network manager no longer fits, and the formatter splits it across two comment lines. That is harmless, but I should read it afterwards to make sure it still reads sensibly. The ->Arg chain after the lambda keeps its one-per-line layout. Every string literal, including the Chinese title and the task-description text, must come through byte-for-byte identical, because the stub echoes them into the page.

No logic changes, so there is nothing new to test. What I do need to confirm is that the benchmark binary and the test suites still build. The benchmarks should register the same names with the same iterations, units and arguments, and the web page scenario should still load within its timeout. A rerun of the formatter should then report no further changes.